Our enum-to-string helpers have inconsistent names. Health levels use levelName, while issue kinds and usage profiles use rawValue. Parsing back uses issueKindFromRaw and usageProfileFromRaw. rawValue(HealthLevel) also returns an int, so the word means two different things. We want one uniform naming scheme for text conversion in both directions across these enums, so call sites read alike.

Today three families of enums spell text conversion two ways. HealthLevel has levelName for its case name, and an inline constexpr rawValue that returns the underlying int. IssueKind and UsageProfile use rawValue to return their persisted text and have xFromRaw parsers. So rawValue returns an int for one enum and a string_view for the others. The fix is to name the string direction toText, overloaded per enum, and the parsers issueKindFromText and usageProfileFromText. I keep the int-returning rawValue(HealthLevel) and healthLevelFromRaw, because those really are raw numbers. Overloading on the enum type is safe because each is a distinct enum class.

Behaviour must not change. The kindTexts lookup, the case-sensitive match and the Issue::id format all stay as they are. Headers and definitions change together. Every other caller of levelName, rawValue on kinds or profiles, and the FromRaw parsers still needs a grep and an update. Tests should pin down that each toText output round-trips through its FromText parser for every case, and that unknown text yields nullopt.